The member's statement summary does not match its own entries. The discount a partner gives on a usage is listed with a "+" sign, as if it were money coming in. The balance ignores it. The figure the statement page shows as "Utilizações" carries only the discounts. A member can add up the entries and get a different balance than the one printed.

The summary should state what came in, what went out (usages plus discounts) and the balance those add up to. Every entry should carry its true sign. Long descriptions should be cut between words, never inside a word.

Today `Processador::extrato` adds each entry into a per-type array. It builds the summary as `R;credit;bonus;usage;balance;discount`, with balance being credit plus bonus minus usage. The discount is left out of the balance and goes in the last field, which is the field the statement page labels "Utilizações", so the page shows the wrong figure there. `LinhaDeExtrato` treats only `Utilizacao` as outgoing, so a `Desconto` line prints with "+". It also takes the first 26 characters of the description with `left(26)`, which can split a word such as "Ver-o-Peso".

I'll define one notion of outgoing, covering `Utilizacao` and `Desconto`, and use it in both places: for the sign of each line and to split the totals into in and out. The summary becomes in, zero, zero, in minus out, out. The page doesn't show the two middle figures, so they go as zero. The field count and positions stay unchanged for the page, and I'm not inventing a separate bonus or purchases breakdown that nothing displays. I could keep the per-type array and just fix the balance formula. But that would still put the discount alone in the last field and would still leave the sign logic in a separate place, where it can drift apart again. The `0809` usages listing still filters on `Utilizacao` alone, and I'm leaving that as it is.

For the description I'll fit it into 26 places. If it is already short enough, I keep it whole. Otherwise I look for the last space within the first 27 characters, so a word ending exactly at the 26th place still fits, and cut there. If there is no usable space (none at all, or only at position 0), I fall back to a hard cut at 26 so the column width holds. The result is still left-justified to 26.

The test should seed a credit of 4990, a bonus of 1000, a usage of 2000 and a discount of 300, log in from one machine, and request `0805` from that same machine. It should then pin the summary to exactly `R;5990;0;0;3690;2300`. It should also check that the credit and bonus lines carry "+", that the discount carries "-3,00" and never "+3,00", and that "Desconto Supermercado Ver-o-Peso" appears as "Desconto Supermercado" padded with spaces, with no "Ver-o" fragment anywhere.